The table that lists the six RLGC matrices of a W element model (L0, C0, R0, G0, Rs, Gd) uses a vague name for each entry, "part". In this file the word does not say what an entry is. Each entry is one titled block of a matrix, written out as a lower triangle in the file and read back in the same order. The naming should match what the entries are, so that the writer, the reader and the size check read clearly. Behaviour, output text and parsing must stay exactly as they are.

At present the file keeps a small struct, Part, with a title and a pointer-to-member for one Matrix of WElementModel. An array, kParts, lists the six matrices in a fixed order. Three places walk that array. check_model checks that each matrix has size n. The writer emits a "* title" comment line and then each matrix's lower triangle row by row. The parser rebuilds each matrix as Matrix(n) and fills it from the tokens in the same order. The code works. The problem is only the name. "Part" says nothing, while the file's own header comment describes its contents as matrices given one after another, each under a titled comment, so "block" fits better.

I am renaming the struct to Block, the array to kBlocks, and the loop variables in all three loops to block. I considered "Matrix" or "Entry" as the name. Matrix is already the matrix type, so that name would collide and confuse. Entry is almost as vague as Part. Block names the unit that actually appears in the text format: a title line and then its numbers. The initialiser needs re-indenting so the columns still line up under the longer name.

Nothing else changes. The titles, their order, the pointer-to-member bindings, the size check, the lower-triangle output and the parse loop (including its continue when k runs past the tokens) all stay identical. The order is what ties the writer to the parser, so I have to keep the six entries in the same sequence. Part and kParts sit at namespace scope in this file. If they are not in an anonymous namespace, or if they are declared in a header, other code could refer to them, and I need to search the project for the old names before I finish. Comments or docs that say "part" about these matrices may also need updating.

This is a pure rename, so the existing tests should pass without edits. The useful check is a round trip: write a model with n conductors, parse the text back, and confirm all six matrices match. I would also confirm that the written text is byte-for-byte unchanged, including the "* L0, H/m" style title lines and their order.